Dropping files onto the main window should work even when no bank is open. Today, File > New can only be run as a plain menu command, and nothing learns whether it produced a bank. That means a drop cannot ask the user to create a bank first and then add the dropped files to it.

What is wanted is for the new-bank flow to be usable by other code, which gets told afterwards whether a bank was actually created. A cancelled question or a job that never started should both count as not created.

Right now NewBankCommand::Execute asks for a save path, then for the cipher and password through NewBank. After that it resets the folder and runs the creation job through m_ctx.bank.Run. The completion lambda reads whether *created became true, reports it through BankOpened, and sets a status message unless creation failed with an error. No caller can find out the result. The drop handler being wired into the main form takes the new-bank command by reference. It needs a continuation so it can go on to add the files once creation has finished on the GUI thread, and the Vuvazizu command is getting a matching Add entry point. Using the bankChanged signal instead would tie the drop to a side effect and would not report cancellations, so I am pulling the body into Create, which takes a std::function<void(bool)>. Execute becomes Create with an empty callback.

The edge cases are the exits. Either question can be cancelled, and each of those paths must call then(false) before returning. Run may also refuse to start, probably because another job is running. I need to capture its return value and call then(false) when it is false, otherwise the caller waits forever. Each path must call then once and only once. On the success path it runs last, after the status messages. Every call is guarded by a null check, so the menu path behaves as before. Tests should cover each cancel path, a refused start, a failed job, and a success that reports true exactly once.